The list frame tests currently run only against the SQLite file database. They cannot be trusted for the server engine the program also supports. Some of their SQL is SQLite-only and would break elsewhere: PRAGMA foreign_keys is used to plant a dangling case key, and strftime date arithmetic is used to generate runs of deadlines. The sibling suites (list view, dashboard, calendar feed) now run once per engine. The list frame suite should do the same, with the same scenarios and assertions passing on both engines, so that regressions on the server show up.

Today `TestListFrame::init` builds a default `TestDatabase`, which is probably the SQLite one. Two spots assume SQLite SQL. `filingWhoseCaseWasDeleted` wraps a DELETE in `PRAGMA foreign_keys = OFF/ON` to leave a filing pointing at a missing case, the way an older database might. The static `addDeadlineDays` helper builds consecutive day timestamps with `strftime('%Y-%m-%d 00:00:00', date, '+' || i || ' days')`. On a server engine both would fail or mean something else. The recursive CTE itself is probably fine, since the other suites keep it.

The way the sibling suites solve this is what I'll follow, instead of sprinkling `onServer()` branches through the test. I add `initTestCase_data()` calling `addEngineRows()`, so QtTest repeats every slot per engine row, and I pass `currentEngine()` to `TestDatabase`. For the dangling key I use `execWithoutForeignKeys`, which leaves it to the fixture to switch off integrity checking the engine's own way. For the dates I substitute `db.daysAfter(...)` for the strftime expression. It takes the start date as a quoted SQL literal (I wrap the ISO string in single quotes) and the offset expression "i". The caller still owns the quoting, which matches how the list view test calls it. One thing to check is that the expression `daysAfter` yields compares equal to what the frame later reads back, midnight of each day, on both engines. Otherwise sorting and "today's first deadline" style checks would drift.

Beyond this file, the boolean literals and sqlite_master lookups in the other suites are already being adapted. Any remaining direct `exec` here that leans on SQLite-only syntax still needs a look once the server row runs. The tests themselves should pin down that each scenario, the deleted-case filing prompt and the sort kept across fills in particular, behaves identically for both engine rows.